The generated title picture looks crude. "KORVAX" and the "MOTOCROSS SIMULATOR" tagline are drawn in the blocky 5×7 bitmap alphabet, scaled up until every pixel is a big square. The scene behind them has no subject at all. The title should be lettered in the same TrueType face the game already ships for its fonts. The name should be large and the tagline set under it, both with soft drop shadows. A dark rider-and-bike silhouette, airborne over the track, should give the image a focal point. This is the first thing players see, so it should look finished.

Right now `build_title` paints the background and the track. Then it draws the name with `mk_draw_text` at scale 18, with a 45% black shadow offset by 6 pixels, centered horizontally at y 70. The tagline goes in the same bitmap alphabet at scale 4 under it. That alphabet is the 5×7 glyph grid behind `mk_glyph_pixel`. At scale 18 it can only give staircase edges, and that is why the title looks cheap. The build already loads a TrueType face through FreeType in `build_fonts`, so a better face is on hand. It just isn't usable for drawing onto a canvas yet.

I'll add a helper next to `build_fonts` that renders a string from that face at any pixel size onto an `MkCanvas`. The caller places it by baseline, which fits how FreeType reports `bitmap_top`. Coverage is blended through `mk_blend`. A `draw` flag lets the same call just measure and return the advance width, so centering needs no separate width routine. If FreeType or the face fails to load, the helper falls back to the 5×7 alphabet at roughly pixels/8 scale, lifted so its bottom sits near the baseline. That way the title still builds. Loading the face on every call is wasteful. There are only a handful of calls per build, though, and it keeps the helper stateless. I considered having `mk_draw_text` do this. I rejected it because other pictures probably depend on its pixel look.

For layout, the name is set at 150 pixels per em on a baseline at 190. It is pushed right of center by 90 so it clears the rider, and it keeps the 6-pixel, 0.45-alpha shadow. The tagline is set at 34 pixels, centered under the name's measured width rather than the canvas, on a baseline 50 below. It gets a faint 2-pixel shadow. Only byte characters are walked, so multi-byte text would render badly. That doesn't matter for these two ASCII strings. Glyphs that fail to load are skipped without advancing the pen.

The silhouette is built from the primitives the file already has. `fill_ring` gives the two wheels and a solid helmet (inner radius 0). `mk_fill_segment` gives thick strokes for the fork, tank, seat, engine, swingarm, silencer, bars, torso, arm, thigh and shin, plus the helmet peak. All of it is one near-black ink, placed relative to a point at (250, 300) so the whole rider can be moved at once. It is drawn before the text so the lettering sits on top. I still need to check that the rider stays inside the canvas and doesn't overlap the shifted title at the real canvas size.

The header gets a declaration explaining the baseline convention, the `draw` flag and the returned width. A test should pin down three things. Measuring and drawing return the same width. The width is positive for a non-empty string and zero for an empty one. The fallback path returns `mk_text_width` at the derived scale. A run of the title stage should still produce title.png.